Dropping files onto the main window can end up as a move, either through Shift or when the source offers only move or link. That may make the file manager delete the originals, which must never happen: a drop should only ever copy, link, or be refused. The drop handler should also receive the dropped paths themselves instead of a prebuilt drop list.

Today the Windows target maps DropEffect::Move to DROPEFFECT_MOVE. choose_drop_effect returns Move when Shift is held and the source allows it, and also as the fallback before Link. A source told DROPEFFECT_MOVE may remove its files. I am removing Move from the effect choice, so Shift now falls through to copy, then link, then none. A source that offers only move is refused. I am not leaving Move in place and intercepting it at the drop, because the cursor feedback during the drag would still promise a move. In Drop I pass the vector of paths straight to on_drop_ rather than calling build_drop_list. That way the handler decides how to use them, and the Qt side can defer its work.

The DropHandler signature changes to take std::vector<Text>. Every DropComponent construction in both main windows and the tests has to change with it. Tests that want the old list can call build_drop_list themselves. The effect table should pin down the following. No keys with move-or-link allowed gives Link. Move alone gives None, with or without Shift. Shift with all effects gives Copy. Shift with copy only gives Copy.